When a master is copied into a project that already holds its id, the copy gets a fresh id, but its attributes, methods, types and exceptions keep the ids of the originals. The project then holds those member ids twice, and the integrity check flags them. Copied members need ids of their own.

Today, when the reference window drops a master that the project already holds under its id, the copy gets a new guid through Generate. Its member records keep the guids they were copied with, so the project ends up with two objects under each member id. The same thing can happen on load. In Master::Persist, a text id with a readMap is passed to RegisterRead. If the guid that comes back differs from the id text, the master is a copy, and its members are copies too. I am adding RenewMemberIds on Master. It regenerates the guid of every entry in attributes, methods, types and exceptions through one small template. Persist calls it when guid != id.Text(). The copy path should call it as well, which is probably best done by moving it into a document-level CopyMasterIn.

That copy path currently uses IdMap().Add. I want to check whether AddNew is the right call for the fresh id, and whether the members get registered along with the master. Members of a master that keeps its id must keep their ids too, so the renewal must not run when the id is not taken. A test should copy in a master whose id is already taken and then run the integrity checker. It should find no id held twice, and every member guid should differ from the original's. A second test should cover loading a copied master through a readMap.